In the mob editor, typing into the level or damage-dice boxes fights the user: clearing the level to type 25 turns it into 1, then 12, then the maximum. Values should be pulled into range only when the box is left, or when a save comes while the caret is still in one. Closing the program should also store the mob on screen instead of dropping unsaved edits.

Today frmMob connects textChanged on txtLivello and on both dice boxes to correggiIntervallo. So every keystroke clamps the text, and an empty or half-typed number is read as a number. I want textChanged to drive only aggiornaEsperienza and aggiornaDanno, with the clamping moved to editingFinished. correggiIntervallo should read the text with LeggiInteroDigitato and leave anything that is not a number alone, so the save can refuse it by name rather than silently turning it into the minimum.

editingFinished does not fire when a save starts with the caret still in a box. So I am adding a correggiCaselle that runs every clamp. The save path calls it, and so does mostra, so that a new mob's level 0 shows as the 1 that gets stored. I am also adding a PrimaDiUscire override that stores the element at shutdown, matching the room and object windows, plus a declaration for aggiornaElenco. Tests should cover two cases: typing "25" into an emptied level keeps 25, and saving with an out-of-range value still in the focused box stores the clamped value.